The quick text filter must never let DEL (0x7F) through as plain text. Right now it depends on signed byte overflow, which the compiler is not bound to wrap, so DEL can be judged safe depending on the build. Only 0x20 to 0x7E and LF should pass, however the code is compiled.

In maybe_care, I reinterpret the unsigned Bytes vector as SignedBytes and then add 1. For the byte 0x7F the signed lane is 127, and adding 1 overflows a signed char. That overflow is not guaranteed to wrap. An optimizer may assume it cannot happen and treat next < 0x21 as v < 0x20 in signed terms. Under that reading 0x7F is not below 0x20, so DEL would pass the quick test even though the comment promises that only 0x20 to 0x7E and LF pass.

The fix is to do the add while the lanes are still unsigned, where wrapping is defined, and reinterpret only the result. Then 0x7F becomes 0x80, which is -128 as signed and so below 0x21. 0xFF wraps to 0 and also fails. 0x1F becomes 0x20 and fails, and 0x20 becomes 0x21 and passes. LF is still let through by the separate v != '\n' term. I'm also updating the comment to mention the wrap of 0xFF.

A test should fill every lane with 0x7F, and check 0x7E, 0x80 and 0xFF too, and it should run at optimized builds, where the old form could go wrong.